Today the desktop app can generate a strategy only for the one stock open in chart mode. Users with a long watch list want one command that breeds and saves strategies for every watched stock. Afterwards the list and the current stock's advice should show the new results.

DialogCommands wires the frame's QActions to dialogs. Its UpdateStates keeps them enabled correctly: generateStrategy only in chart mode while the view isn't busy, dataCleanup only in list mode with rows and a server cut date. Nothing breeds the whole watch list, so I'm adding a BreedAllWatched slot and a breedWatchList action. The action is enabled whenever the model has rows and the view isn't busy, in either mode. The slot still re-checks IsBusy, so a stale trigger does nothing.

I'll let korvel-cli processes do the breeding rather than breed in-process like GenerateStrategy. DesktopBatch locates the program. If its path comes back empty, the user gets a message saying korvel-cli should sit beside this program, and nothing starts. After the breed dialog closes, I call FillList, reload the current stock's stored strategy, recompute its signals, refresh the advice panel and repaint the chart.

The header comment and its summary of enable rules need updating too, and FrameActions needs the new action. Tests should pin down the enable rule and the missing-program path.